The test helpers that build expected byte buffers (the ROM file image, and the expected answer elsewhere) grow a vector and then append flash data into it. They should build each buffer at its full size in one step. The bytes produced must stay exactly the same.

Today RomFile builds a Wire from the first 13 characters of SIGNATURES[variant] and then appends the flash bytes with insert. That is two steps, and the second can reallocate. The signatures such as "QD_Rom_T_AMD1" are 13 characters, so the fixed 13 takes the text without its terminator. I want the buffer sized once to 13 plus flash.size(). Then I copy the signature with copy_n and copy the flash right after it at offset 13. That needs <algorithm>. I keep the explicit 13 rather than using strlen, because every entry is the same width and the file format expects that header length.

The Answer helper in the stream tests gets the same treatment: the W_VARIANT(0) frame is copied first, and the flash follows where that copy ends. An empty flash still gives just the header. A test should pin down that RomFile's result has size 13 plus flash.size(), starts with the signature for each variant, and ends with the flash bytes unchanged.